When the TUN interface or the local link goes down while connected in a TUN mode, the window just disconnects with no reason given. The headless connect tool doesn't notice the loss at all. Both should detect link loss the same way, and the window should say why it disconnected.

Right now this window header defines its own kLinkCheckPeriodMs as 3000 for the kTimerLinkCheck timer. The dialog's OnTimer calls IsInterfaceDown on the TAP and local-route interface indices and then calls Disconnect() silently. I'm moving that check into a shared netcontrol class, CLinkCheck, so the headless connect tool can watch the same links. That class should own the period too. The window's constant then becomes an alias of CLinkCheck::kLinkCheckPeriodMs, and the two can't drift apart. I'm keeping the name in the window so the existing timer setup still compiles unchanged. The header needs netcontrol/LinkCheck.h for this.

In OnTimer, the check looks through a platform::Netlink and reports a LinkLoss. On any loss other than kNone, it sets the status text from LossLine before Disconnect, so the reason shows first. HTTP modes are still skipped. The headless tool uses Watch with a callback that wakes its main thread. Tests should pin down that the period matches, that both the TUN and local losses trigger a disconnect with a status line, and that HTTP mode is never checked.